A handful of lines in the image segmentation view run past the project's column limit: the file check in `setImageFilePath`, the queued progress note, the `readVolumeBlock` call inside the background read, and the `showVolume` signature. The same problem shows up in a few other sources. I want these lines wrapped to the limit the way the project formatter lays them out, so the formatting check is clean and reviews show only real edits. Behaviour must not change at all.

The view behaves correctly today. It bumps `reads_` so each open replaces the one before. It shows nothing for an empty path, a path that is not a file, or a file that `checkMedImageFile` rejects. Otherwise it reads the block aside through `readVolumeBlock`, passing a cancellation lambda that compares `reads->load()` with `number` and a progress callback that queues a "Reading … %" note back to the GUI thread. The only fault is line length. The long `if` condition, the one-line guarded `setNote` in the queued lambda, the call that ends with two callables, and the seven-parameter `showVolume` declaration all go over the limit. Neighbouring code (a test's `View` enum, the `readVolumeBlock` declaration and its memory message) has the same problem, so I am reformatting them together.

I will take the formatter's output as it is rather than hand-wrap for looks. The `readVolumeBlock` call comes out oddly: its arguments break onto their own line and the cancellation lambda sits inline among them, with `progress` pushed to the next line. That is how the formatter treats a lambda argument. Hand-tuning it would only be undone by the next format run. Nothing else changes: no conditions, no operator order, no captures, no default arguments. Braces stay off the single-statement `if`. There is nothing new to test. It is enough that the build succeeds, the formatter reports no further changes, and the existing tests pass unchanged, including the one that ends the program during a big read.